The Finder mouse tests split press-and-band selection and double-click, back and favourites navigation into two cases that each build the same window from scratch. I want them kept as one case, in line with the test merges elsewhere, with every existing check still passing.

The FinderMouse fixture runs its setup once for each TEST_F. Today there are two cases. PressesAndTheRubberBandSelect walks a table of presses, each with an item or -1 for a band, plus the Ctrl and Shift state. It checks the selection after each step and ends by expecting finder_rubber_active to be 0. DoubleClickWithin29TicksOpensOrEntersAndBackAndFavouritesNavigate then starts from a fresh window. Other suites are being folded the same way, so I'll join these two. I'll append the double-click body to the band test and rename the case to name both behaviours.

The risk is state carried over. The second half now starts with whatever selection the band steps left, and no rubber band active, which the last check already confirms. It reads t0 from pit_ticks and offsets from it, so earlier ticks don't matter. I still need to check that its clicks set the selection they depend on rather than assuming an empty one. If any check fails, the merge has changed the starting state.